The ASCII loader reads an attribute's default value and each per-point or per-primitive attribute value with two separate, nearly identical loops. Both pull components, keep the first three floats or the first integer, and trace each one. The dictionary-entry reader also handles index attributes' string tables inline, which makes it long and hard to follow. I want one shared path for reading an element's components, with the string table handled on its own. Parsing results, traced output and every error message must stay exactly as they are today, so that defaults and values cannot drift apart later.

Right now `readEntry` does three jobs. For an index attribute (`kTypeIndex`) it reads a string count, checks it against `m_cur.remaining() / kMinNumberText`, and reads that many name words, failing with a message that names the attribute. For every other attribute it loops over the components. It reads floats or 32-bit integers depending on `plan.floats`, saves the first three floats and the first integer, traces each value, and then stores a float, vector or int default according to `plan.store`. `readValues` has the same component loop, with its own `f[3]` and `firstInt` locals, and pushes into `float_data`, `vector_data` or `int_data`.

The real problem is duplication. Any fix to how components are read, kept or traced has to be made twice, and the two copies have already drifted a little. The defaults loop counts with an `std::int32_t` against a `size` local, while the values loop counts with an `std::int16_t` against `plan.size`. Since `record.size` is set from `plan.size` just before, these are probably the same count, but I will loop on `plan.size` in both places so nobody has to wonder.

I'll add a small private struct to the class that holds three floats defaulting to zero and one integer defaulting to zero, plus one templated helper that fills it from a `Plan`. The helper takes the two "what" phrases used in error messages as arguments. That keeps the texts exactly as they are now: defaults say "a default value" for both floats and integers, and values say "a value" or "an integer value". I considered having the helper write straight into the `AttributeData` by taking a flag for default versus data. I rejected it because the two callers store differently: one sets a single default field, the other appends to vectors and also skips storage when `keep` is false or `plan.record` is null. Returning the kept parts and letting each caller decide keeps that logic where it already is. I'll move the string table out into its own helper too, taking the attribute name for its messages, so `readEntry` becomes a short dispatch.

There are edge cases to keep. The zero initialisation has to stay, so an element with fewer than three float components still gives zeros in the unused vector slots. Only component 0 should set the integer, and only components below 3 should set floats, yet every component must still be read and traced. Otherwise the cursor would drift and the trace output would change. Errors from `readF32` or `readI32` must still stop at once and return false. The string-count bound and its message text must not change, and an index attribute must still read no default after its strings.

The header needs the new struct and both template declarations next to the existing ones. Both helpers are templates on the tracer like their neighbours, so nothing outside the class should need to change. I'll still check that no other code calls into these paths in a way that assumed the old inline layout.

Tests should pin down these points:
- float, vector and int defaults and data are read correctly, including a vector attribute with more than three components and a float attribute with size 1;
- integer attributes keep only their first component;
- values are skipped when not kept, while the cursor still advances correctly;
- the exact failure messages for a bad default, a bad float value and a bad integer value;
- the too-many-strings message for index attributes;
- the trace output for a small file is byte-identical to what it is now.